The tools that talk to the unit disagree on how they hand a frame to the link. Firmware, DisplayDump and MemView take a pointer and a length, while the uploader, downloader and IR capture take a span of bytes. Every caller and test has to adapt between the two. All tools should accept one common sender signature, the byte-span form, so that wiring a tool to the link is uniform.

Today Firmware::Send, DisplayDump::Send and MemView::Send are std::function<void(const std::uint8_t*, int)>. TIrCapture already takes a std::span<const std::uint8_t>. The uploader and downloader headers each declare their own SendFunction alias with that same span signature and comment that it hands a payload to the link (TUsbZR48::Send). I will move that alias into a shared link header and point every tool's Send at it. Because the span form is already what the uploader, downloader and IR capture take, it is the natural choice over the pointer-and-length one. It also drops the int length and the chance of the pointer and count disagreeing.

Inside the tools, the places that call the sender with a buffer and a length probably need to pass a span instead. I still need to check each one, especially where the length is computed. Every test lambda has to change too. That covers this firmware test (automatic check, the missing-file case, and the block acknowledgement test that records frames), the display dump, the memory viewer, the dispatch test, and the sim bench sender. The recorded bytes must stay exactly what was sent, built from frame.begin() and frame.end(). HandleFrame still takes a pointer and an int, and I am leaving that alone. The existing assertions on sent frames and request counts should pass unchanged, which shows the payloads are identical.